The sample recording generator and the benches turn calendar dates into epoch seconds, and back, through Qt's local-time conversions. They do not use the application's own wall-clock rule. Generated file names and the times the tools ask for should always match how the application reads recordings, whatever time zone the machine is in.

Right now the generator builds `start` with `QDateTime(QDate(2024, 1, 30), QTime(10, 0)).toSecsSinceEpoch()`. It then names each segment by formatting `QDateTime::fromSecsSinceEpoch(start)` and `start + length_s` as "yyyyMMddhhmmss". Both steps follow the host's local zone and Qt's own rules. The app probably has one place that decides how a wall date and time become seconds. If it ever differs from Qt's default, for example over zone or daylight-saving handling, the generated names would not be what the app expects to find. Several benches repeat the same `toSecsSinceEpoch` pattern for `t0` and `dayEnd`.

I mean to route every conversion through the shared helpers in app/WallClock.h. `WallSeconds` takes a date and time, and `WallDateTime` takes seconds. The name format and the 600-second segment length stay as they are, and the benches switch to the same calls. I still need to check that each use now includes app/WallClock.h. A useful test generates segments under a non-UTC zone. It should check that the first name starts with 20240130100000 and that the app's parser maps that name back to the same `start`.